The main player window's code is hard to read because its parts and handlers carry names that say nothing about what they are. The window class, the track list combo, the open and tools pictures, the position and volume bars, the transport, the tick timer, the catalogue grid and state flags like IsFileLoaded all have designer-style names, and handlers are named after widgets (Image6Click, WMDropFiles). I want every part named for what it is and every handler for what it reacts to, with members styled consistently. Nothing the user sees or does may change: keys, menu, tooltips and playback must behave exactly as now.

Today the keyboard and menu code wires actions such as OpenAction, PlayPauseAction, NextAction, PreviousAction and ToolsAction on TfrmMP3Player, and the lambdas reach into widgets by numbered names. Edit1 is the track list combo, Image3 the open picture, Image6 the tools toggle, Image5 the about picture, TrackBar2 the position bar, TrackBar4 the volume bar, MediaPlayer1 the transport, Timer1 the tick and cxGrid1 the catalogue grid. The state flags IsFileLoaded, IsPlaying, IsInTimer and FileIndex read like locals. To learn what Escape does you have to know that cxGrid1 is the catalogue and that Image6Click toggles the tools. Nothing here is broken. The names just hide the meaning.

The fix is a rename across the window's sources and its header, not a wrapper or alias layer. Adding descriptive accessors over the old names would leave two vocabularies in the code, and the old one would keep leaking into new code. So the class becomes PlayerWindow. Members take a trailing underscore: openAction_, playPauseAction_, mediaPlayer_, positionBar_, volumeBar_, tickTimer_, catalogueGrid_, trackListBox_, openButton_, toolsButton_, isFileLoaded_, isPlaying_, isInTimer_ and fileIndex_. Handlers take an on-prefix for the event they answer: onToolsClicked, onAboutClicked, onFilesDropped, onTrackChosen, onOpenClicked, onTransportClicked, onTick and the surface mouse handlers. The header's opening comment, which says the handlers keep the design's names, must be rewritten to match. The helper types get the same treatment: TImage becomes ImageButton, TFormStorage becomes WindowSettings, and TMPBtnType becomes TransportButton.

I leave some names alone to keep the scope honest. The FOnNotify* events, the Do* transport methods, ChooseFiles, StartPictureLoader and PictureLoader keep their names. So do PlayPause, SeekBy, PreviousTrack, OpenFilesDialog, ShowContextMenu and SetUpKeys, and contextMenuEvent has to keep its name because it is a Qt override. Renaming the notification hooks would ripple into whatever subscribes to them, and that still needs a look before it is touched. While I am in these files I let the formatter rewrap the lines that grow past the column limit, such as the positionBar_ SetPosition call, the folder ternary in OpenFilesDialog and the open button tooltip. Include order gets sorted too. None of that changes behaviour.

Care is needed where meaning hangs on exact expressions. SeekBy still clamps Position plus ms to between 0 and Length. It sets the position bar under a QSignalBlocker, capped at the bar's Max, so the bar's change handler does not fire. It clears isInTimer_ first so the move counts as the user's. PreviousTrack still steps fileIndex_ back by 2 before DoNext when the index is at least 1, and otherwise seeks to the start. Escape still calls the tools toggle only when the catalogue grid is not hidden. All tr() strings stay byte-for-byte identical so existing translations keep matching. The track list keeps Qt::ClickFocus so the shortcuts work from the start.

Everything that refers to the old names has to move with this file. That means the constructor and destructor, the transport file with DoNext and the notify calls, the layout code that builds the pictures, and the main entry that creates the window. Any tests that poke members or handlers by name need updating too. The header also drops an include that probably is no longer needed and forward-declares QLayout. I should confirm that include is truly unused before dropping it.

Compilation catches most slips. A behavioural test should still pin down what a rename could quietly break. Space toggles play and pause only when a device is open. Left and Right seek by kSeekStepMs and clamp at both ends. Up and Down move the volume by kVolumeStep. N advances the track, and P at the first entry rewinds to zero. Escape hides the tools but never shows them. The context menu lists the same actions in the same order, and the tooltips read as before.